The overlay plate gallery covers only the look-and-feel pieces: dialog windows, popup menus, tooltips and the like. The product's own controls never appear in it, so they can't be reviewed at each scale without opening the plugin and driving every state by hand. Those controls are the knobs with their rulers and value boxes, the value bars, the slope selector, the LEDs, the sidechain pads and the gain reduction meter. I want the gallery to render them too, bound to the real parameters and shown in several states side by side, so scaling and drawing regressions show up at a glance.

Today the plate table ends with the gallery's generic entries, such as dialog_window, popup_menus and tooltips. Each entry is a name plus a render function taking the scale. Nothing from the controls or dsp folders is drawn. The helpers I need already exist in this file: productCanvas, caption, paintAt and px. So each new plate can be a plain function that builds components off-screen, sizes them with px, paints them into one image and goes into the table. I plan three plates: control_knobs, sidechain_pads and meters.

For the knobs I want real parameter behaviour rather than bare sliders with made-up ranges. That way the value boxes show the product's units and the ruler default markers sit where the editor puts them. I create a parameter manager and apply each parameter's default stop specification through setIncrements when it is non-empty. Then I attach each knob with attachParameterFromList.

Threshold is special because the editor shows a level band on it, so that knob is a RotaryVUSlider with a band colour and thickness. I set its level range only after bounds and value are set, and the caption names the band span so the plate is self-explaining. Big knobs use LookAndFeelCustom and small ones LookAndFeelSmallSlider, both scaled, with the small ones pushed down to line up. Attack is drawn without a default marker, so the plate shows a ruler both with and without one.

The value bars are vertical linear bars with the box above, for the key HP frequency and stereo diff parameters. The slope ComboSlider is filled from the slope parameter's integer range, using ids offset by one and its text for each value. I select id 2 and label it as 3 dB/oct; I should confirm that is really the second item's text. The LEDs come in both kinds at three brightness levels.

The sidechain pads need a response curve. The pad takes decibels while the data channel normally delivers magnitudes. So I design a SidechainFilter at 96 kHz, sample it at the 90 keyFilterCurveFrequencies and convert each sample with 20·log10. One pad gets no curve at all, to show the empty state. An edge case is a magnitude of exactly zero, which would give minus infinity; it is probably fine at these frequencies, but worth a look. The stereo sensitivity pad gets four x/y pairs, including the corners of the y range.

The meter plate shows both display modes at two range steps. To get a visible hold above the running level, I feed one peak first and then twenty steady updates. For the marker cases I send a synthetic mouseMove near the top or the bottom of getMeter(), since the hover mark only appears on mouse movement. Every component that borrowed a LookAndFeel gets it reset to nullptr before it or the LookAndFeel goes out of scope, which keeps JUCE's dangling look-and-feel assertion quiet.

Alongside this, the test support headers get tidied. The forward declaration of juce::dispatchNextMessageOnSystemQueue moves into ControlTestSupport.h next to a pumpMessages helper. EditorTestSupport.h includes that header instead of declaring it itself, and two test files drop their now-redundant direct include. For checking, each new plate should render at every gallery scale without assertions and with nothing clipped past its canvas. The images themselves need a visual check against the editor.